Branding a book that was opened through a symbolic link breaks the link. The update writes a copy beside the path it was given and renames it over that path. The link is replaced by a plain file and the real book is left unbranded. Opening through a link should brand the file the link points to, and the link should stay a link.

Today TBrandingBook::Update works entirely on FFileName. It checks write access, stats the file for its mode, reads the bytes, and picks the parent folder of that path for the work copy. Then it either renames the work file over FFileName or, in the non-beside branch, writes the work contents to FFileName. access and stat follow symlinks, so the checks and the mode come from the real book. The rename does not follow links, though. It replaces the directory entry itself, so the link becomes a regular file and the real book keeps its old branding. The work copy also lands in the link's folder, which may be on a different filesystem from the real book.

I resolve the path once with std::filesystem::weakly_canonical and use that target everywhere: access, stat, read, folder choice, rename and the fallback write. The folder for the copy then sits beside the real file, so the rename stays within one directory. I use the error_code overload and fall back to FFileName on failure, so a path that can't be resolved behaves as it does now rather than throwing from a new place. Error messages will name the resolved path, which is probably the more useful one. The test should open a book through a symlink, update a row, then check that the link is still a symlink and that reopening the real file shows the new value.